Save and Open in the password manager do nothing right now, so rows typed into the table are lost when the window closes. Saving should write every row (service, username, password) to a vault file, and opening should restore exactly those rows. Saving a loaded vault again should reproduce the same bytes. A file that is not a vault, or one read with the wrong master password, must be refused with a clear error rather than filling the table with garbage. An empty vault is still a valid vault.

Today this file only has isStorableText, which checks a cell's text character by character. Nothing turns the table into bytes or back. The window's saveToFile and loadFromFile are empty. Around that, the window will collect the rows, run them through the cipher with the master key, and hand the bytes to the file layer. The part missing here is the plain-text format in the middle: one function that encodes a list of Entry values and one that decodes it.

For the format I'm using one line per entry: service, tab, username, tab, password, newline, each field as UTF-8. It is easy to write byte by byte in a test and easy to read by eye. I'm counting on isStorableText keeping tabs and line breaks out of cells, so nothing needs escaping. I still need to check that the editing path enforces this everywhere a cell can change. Encoding is plain concatenation, and an empty list gives an empty byte array.

Decoding carries the real weight. After deciphering with a wrong key, the text is noise, and QString::fromUtf8 would accept it anyway and quietly substitute replacement characters. So I validate the raw bytes before building any string. I require strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. In the same pass I refuse the control bytes a save never writes, meaning everything below 0x20 except tab, LF and CR, plus 0x7F. Checking for replacement characters after decoding would not work, because U+FFFD can be legitimate text. Random bytes are very unlikely to pass these rules. I return std::optional so that "bad file" stays distinct from "empty vault".

I walk lines and fields with pointers and std::find over the validated buffer rather than splitting into QByteArray pieces. That way no extra copies of the deciphered secret are made: the window wipes the one text buffer afterwards, and split copies would escape the wipe.

Edge cases. A line made only of ASCII whitespace is skipped. The final line may lack its newline. A non-blank line with fewer than two tabs rejects the whole file. A line with more than two tabs is still read: the password ends at the third tab and the rest is ignored. CR is allowed by the byte check and is not stripped, so a CR before the newline stays at the end of the password. Blank-line detection does treat CR as whitespace, though. Empty fields are allowed, because two adjacent tabs simply give an empty string.

Tests should pin down several things. Saved bytes must equal a hand-built tab/newline text after XOR. Loading that text must give the same rows, and saving it again must give identical bytes. A file read with the wrong key must show the refusal message and leave the table untouched. On the decode side, I want cases for invalid UTF-8 (overlong, surrogate, above range, cut-off tail), a stray control byte, a line with only one tab, blank lines mixed in, a missing final newline, and empty input.